The sample-name preview ignores the sample file's own date. When the name template includes a file date (for example, with the date source set to modification time), the preview shows today's date. The real rename uses the file's date, so the preview misleads the user. The preview should show the sample's actual date.

Right now `xem_thu_tuy_chon_ten` builds the sample preview by calling `xem_truoc_ten` with `host_.hom_nay()` as the date. The snapshot path in `_trang_thai` passes `ngay` in the same slot. Rows in the scan get their date from each file, so they show values like 01-02-2025 after `nguon_ngay` is set to `ngay_sua`. The sample preview, though, still shows today, because nothing looks up the sample file's date under the chosen options.

I'll add a small helper, `ngay_cua_mau`, in its own header, `ngay_mau.hpp`. It takes `thu_muc`, the sample's full name (`stem_mau + ext_mau`), the fallback date and the name options. Both preview call sites use it, so they stay in agreement. I'm not duplicating the lookup inline at each site. When the options don't ask for a file date, or the file can't be read, the helper should probably return the fallback.

The test should check that `xem_truoc_mau` follows the date-source setting. After the modification-time option is set, it should read "105UBND_01-02-2025.pdf".